Before an included file is compiled, its bracket nesting is worked out to reject "Nesting too deep!" and to decide whether compiling it needs a larger stack. Today that takes two separate passes over the text, each reading every byte, while the other scanners already skip ahead through the source index. The nesting check should run in one pass over the index. Its results (deepest level and the opener that first goes past a limit) must stay exactly as they are now. The scan-index tests should prove that on generated programs, the fuzz corpus, tricky texts and deep nesting.

Right now `compilealso` calls `failtoodeep`, which runs `openerpast` to find the opener past the levels left. It then calls `bracketdepth` on the same text to choose between `compilecode` and `runwithlargestack`. Both probably go through `bracketscan`, which walks every byte and checks a 256-entry table. The work is done twice, and the byte walk ignores the source index the other scanners now use. I'll merge the two into one function that returns a `nesting` with `deepest` and `past`. It will step through the text with a `groupcursor` over `groupcursor::marks` instead of reading every byte. `nestingof` in the compiler will then return the depth and, when asked, raise the error.

Changing how the scan moves is exactly where subtle differences come in. So I'll follow the existing pattern: keep a byte-reading copy in the reference scanners, with the same rules, and add a `comparenesting` helper beside `compare`. For each tail of the text, the helper compares ours against the reference at limits 0, 1, deepest − 1, deepest, deepest + 1 and unlimited. That pins the opener found at N and not at N + 1. An alternative is to test only the compiler's error message, but that would cover far fewer cases than comparing directly with the reference.

Several rules need coverage. An escaped quote anywhere in the text makes every bracket count, even inside strings. A single quote starts no group, so brackets after it still count. A string holding brackets can span a block boundary. A tail that starts mid-string flips which brackets are "inside". Since the cursor works in blocks of 64 bytes, I want brackets and quotes on both sides of block ends.

In the test file I'll add the nesting comparison to the random-program test (starts from `scanstarts(text, 60)`), the fuzz corpus (`scanstarts(text, 200)`) and the tricky texts (every place). I'll also add a new randomized test that builds texts of up to 400 bytes from bracket, quote, escaped-quote, letter, space and newline pieces. It keeps escaped quotes to one round in four so that most texts still keep strings apart, and it tries every start below 80. The test needs `<random>` for a seeded `mt19937`. Finally, 300 openers followed by 300 closers must give a deepest of 300. The past offset must be 299 at limit 299 and npos at limit 300.